The test helper that finds the Wine-hosted game window under a given parent carries its own copy of the X11 tree walk. That copy matches the title "paciencia", checks the Wine class and map state, and frees the X strings. The same walk already exists privately in the main code that waits for the game window. Keeping two copies means any fix to one can miss the other. The tests should reuse the main code's window search, supplying only their extra conditions: the game's window class and table size versus message box. The main code's behaviour should stay the same.

Right now `procuraJanela` sits in the anonymous namespace. It walks the window tree with `XQueryTree` and compares each child's `XFetchName` title to the name it is given. It accepts a child only if `XGetWindowAttributes` reports `IsViewable`. If the child does not match, it always recurses into that child, and it frees the title and the child list. `Jogo::esperaJanela` calls it from the root to find "paciencia". In the tests, `janelaNoWine` has nearly the same loop. It adds a `XGetClassHint` check for `paciencia.exe` and a size check, 700×700 for the table and any other size for a message box. It only looks at direct children of `raiz` and does not recurse.

To let the tests reuse the walk, I take the function out of the anonymous namespace so other code can reach it. I also give it two parameters. The first is a flag, `aFundo`, that controls recursion, because the test only needs one level and the main code needs the full depth. The second is an optional predicate, `AceitaJanela`, that receives the window and the `XWindowAttributes` already fetched, so callers can add conditions without querying the attributes again. I evaluate the predicate last, only after the title and viewable checks pass, so class-hint lookups happen only for real candidates. When no predicate is given, a match is accepted as before. I still need to declare `AceitaJanela` and the new signature in the header. It is probably a `std::function<bool(Window, const XWindowAttributes&)>`, with the predicate defaulting to empty so `esperaJanela` can pass just `true`.

I could have exported a function that matches only on class, or copied the size logic into the main code. Both would put test-only concerns into production code. A predicate keeps the X11 bookkeeping in one place and leaves the specifics with the caller.

There are edge cases to watch. In the test's predicate, `XClassHint` must be freed whether or not the class matches, so I free `res_name` and `res_class` before returning. The earlier loop also stopped at the first match, and with the predicate a window that has the right title but is rejected is skipped and the search continues, which is the right behaviour. The size check can use the layout constants `LARGURA_JANELA` and `ALTURA_JANELA` in place of the hard-coded 700, if they hold those values. The existing Wine tests should show that both the table and the message box are still found, and that `esperaJanela` still finds a game window nested deeper in the tree.